After a frame write, the window mirror keeps answering reads with the asked frame for a fixed lifetime, and then drops back to whatever KWin last reported. It also drops that frame the moment any change for the window arrives. This goes wrong in two ways. When KWin shows an earlier write late, after a later one, the latest request is lost and nothing asks for it again. When a client refuses to shrink below a size it never declared, reads keep claiming the smaller size. Reads should answer the asked frame until KWin shows the window standing there. A frame that is taken back or never shown should be noticed and asked for again. The minimum size should reflect what the window actually kept. A drag should end any such debt.

Today each mirrored Window carries an optional `expected` rect and an `expectedUntil` instant. `expect` stores the asked frame clamped to the reported `minSize` and sets the instant to now plus `expectationLifetime`, which is 500 ms. `frame(window, now)` returns the expected rect while `now` is before that instant. `change` resets `expected` on every WindowChanged, whatever frame KWin reported. So if two writes go out in a row and KWin answers the first one late, the mirror forgets the second and reports the stale frame as truth. Nobody re-sends. Separately, reads lapse silently on a timer: the frame callers see changes without any moved or resized change being told. And when a client keeps a size larger than its declared minimum, the mirror still advertises the declared minimum.

The fix is to move the bookkeeping into a per-window object, `AskedFrames`, held as `asks` on Window. It records what was asked and when, and decides what a report means. `told(frame, before, minSize)` takes each report and returns an outcome. `askAgain` is the one I care about here: the latest asked frame is owed again because the compositor took it back. `owed(minSize)` gives what reads answer while a frame is outstanding. `knownSmallest(minSize)` gives the larger of the declared minimum and what the window kept when asked for less. `due()` and `lapse(...)` replace the fixed lifetime with an explicit look-again point. I prefer this over tweaking the timestamp in place because the state (several asks, a learned smallest size, a deadline) is more than the mirror should juggle inline. It is also far easier to test in isolation.

In the mirror, `frame(window)` loses its `now` parameter and answers `asks.owed(...)` or the reported frame. `smallestSize` is new. `change` snapshots the smallest size before the report and tells `resized` when that changes, even if the frame size and minSize did not. It tells a new `frameOwed` kind when the outcome is `askAgain`. `lapse(now)` walks the windows whose due time has passed and compares what reads answered before and after, using a shared `tellReadChange` helper. That way a silent lapse still produces moved and resized changes, plus `frameOwed` when owed again. `nextLapse` gives the earliest due time so the caller can schedule one timer. When a drag starts, the window is in the user's hands, so `asks.forget()` clears any debt. Otherwise we would fight the user by re-asking.

Callers need updating. The windows layer drops the `now` argument to `frame`, and answers `minimumSize` from `smallestSize`. After a write it schedules a lapse timer at `nextLapse`, clamped to no earlier than now, and reschedules after each look. On `frameOwed` it re-sends the latest asked frame. `expectationLifetime` goes away from the header, and the class comment is rewritten around "until KWin shows the window standing as asked".

Edge cases worth thinking through follow. A report that matches the latest ask clears the debt and must not produce `frameOwed`. An earlier ask answered late after the latest one already landed must produce `frameOwed`. A client that clamps to a larger size should raise the smallest size instead of being re-asked forever. Removal of a window with a pending lapse must not break the timer loop; `nextLapse` simply skips missing windows. A lapse where reads do not change should tell nothing except a possible `frameOwed`.

Tests should pin down several things. A write reads back clamped until KWin reports, then reads the reported frame. KWin first showing the latest write and then the client answering an earlier one yields `moved` on the first report and `frameOwed` on the late one. Lapse tells the read change. A drag start forgets the debt. The smallest-size growth is visible through `smallestSize` and a `resized` change.